When a library call fails during a logical-disk listing, the failure is hidden today. A failed stripe-size read shows "-", as if the unit had no stripe. Failed ignore-ECC, auto-verify and cache reads show "OFF". A failed read of the unit flags drops the status mark. The listing looks complete and correct when it is not. A failed read should instead end the listing with the library's error. "-" should appear only where a unit truly has no such value, or where the controller reports the feature as not supported.

Right now every read in these LogicalDisk accessors but the flags read ignores its return code. Each output variable is preset to a harmless value: -1 for the stripe size, 0 for the ignore-ECC, auto-verify and write-cache bytes, kReadCacheOff for the read cache, and kFlagsNoStatusMark for the flags. The comments even say this on purpose: a failed read shows as no stripe, as off, or as basic when the cache-kind read fails partway. hasStatusMark does check the code, but it returns false on failure, which is the same hiding in another form. So a controller that errors out produces a believable listing, and the user cannot tell.

The shared helpers now carry the rule. requireRead throws the library's last error when the return code is nonzero. readIfSupported returns false only when lastApiCode() is kApiNotSupported, and throws on any other failure. I'll wrap every unit read in requireRead: stripe size, ignore-ECC, auto-verify, write cache, read cache and flags. The read-cache support query is a controller capability question, so "not supported" is a real answer there. It goes through readIfSupported, and a false result sets supported back to 0. The early returns of "-" for Tarsis and for types without the feature stay as they are, since those are true "no value" cases and involve no read. A stripe size of 0 or -1 that is actually read still shows "-". That is the unit without a stripe, and I'll move the comment to the function to say so. The old comments about preset bytes covering failures have to go, because they would now be wrong.

I'm not making every read tolerate not-supported, because then a real per-unit error could pass as "feature missing". I'm also not catching errors locally and printing "-", because that is the behaviour being removed. The presets can stay as they are. They no longer matter for output, but they keep the variables initialised.

Callers probably need a look. Anything that lists units and expected these getters never to throw now sees a VK_Exception. That includes any row printer that might want to show the error in place and carry on through noteFailedRead. The same pattern is being applied to the BBU, phy and slot code. Tests should cover five things: a failing stripe, ECC, auto-verify, cache or flags read throws the last API error rather than printing "-" or "OFF"; a not-supported read-cache query still yields plain "ON"/"OFF" from the write cache; any other failure of that query throws; a stripe size of 0 reads as "-"; and Tarsis units still show "-" and no status mark without calling the library.